The shell and constraint files are read the way stream extraction reads numbers. Whatever follows the last value of a record on its line is skipped as a comment. As a result, "6.5" given as a count is read as 6, "4x" as 4, "1.2.3" as two radii, and a second value left after a record ("1 5" where one value belongs) all pass without a word. A typo then silently changes the input.

Each record should be checked once its last value is read. A malformed number or an extra value should be refused, with the record named and the whole offending word quoted. A real comment, even one right after a value ("6!"), must still pass.

Today `ReadInt` and `ReadReal` take only the characters that extraction would take: a sign and digits for an int, a number for a real. They leave the rest where it is. Every record then ends with `SkipLine`, which throws away the rest of the line. So nothing ever looks at what stood right after a value. When a failure does happen, `Failed` quotes up to 24 characters from the failing position only. For ".x" left over from "1.2.x", it blames the second value and shows only ".x", although the user wrote one word.

My first thought is to make the readers reject any non-blank character after a value. That cannot work. "6!" is a comment and must stay legal. And inside `ReadReals`, a word such as "1.2.3" really does yield two values, so the reader alone cannot tell whether it is at the end of a record. The decision belongs to the end of the record. So I add `EndRecord(report, record)`. Every reader calls it after its last value and before `SkipLine`. It reads nothing: it only looks ahead through `Peek`, which refills as needed and returns a line feed at the end of input. `SkipLine` still discards the line afterwards. It hands errors to `Report::Refused`, so the command line stops while the dialogue reads on, and it returns at once if the stream has already failed.

To know what a word was, each successful read calls `Took`. If the value is followed by a non-blank, or continues a word already open, the scanner keeps a `Word`: its text capped at `kShown`, its line, the name of its first value, and how many values it held. In `ReadReals` that name comes from the `what` callback, through `reals_what_`/`reals_index_`. The open word closes at any blank in `SkipSpace`, in `SkipLine` and in `MoreValues`. A closed word holding more than one value is kept as `split_`, and `SkipLine` clears it. `Failed` uses the open word too. A failure in mid-word then names the word's first value and its line, and quotes the whole word. `ReadReals` leaves `expected_` alone when `failed_back_` says so. While touching `SkipLine`, I fold `TakeLine` into it with an optional text pointer, which also simplifies its loop.

`EndRecord` checks four cases in order. If the last word is still open and the next character continues a number (`ContinuesNumber`: letters, digits, '.', ',', '+' and '-'), or the word held several values, it refuses the word plus the rest of it. Otherwise an earlier split word is refused. Otherwise an open word means a comment glued to the value, which is fine. Finally, it skips blanks to the line feed and looks at the next word. If that word starts with a digit or scans as a number, it refuses it with "the end of the line or a comment after …" and "one more value, "…"". `TheValues` builds the record's name, such as "the inner radius" or "the 2 inner radii".

The callers in the readers get a `Report` where they lacked one (`ReadCounts`, `ReadRadii`) and name their records. Edge cases include: a value at the very end of the input without a line feed; words longer than 24 characters, which must stay truncated; a word whose characters span a refill; and a comma leftover such as "-0,25".

Tests should pin several cases. "6.5" as the central count is refused, quoting "6.5", and so is "4x". "6!" and "6 # note" are accepted. "1 5" for one type is refused as one more value. "1.2.3" as two radii is refused, naming the first radius. A failing ".x" after "1.2" reports the first radius, the word's line and "1.2.x". A last line without a line feed behaves like one with it.